Parameter ids are hard-coded as bare integers in several places. The instrument channel, the effects processor and the tests each keep their own private enum or constant copies, such as 47 for legato mode, 48 for legato time and 50 for pitch-bend range. Some tests pass raw numbers like 3, 4, 5, 34 or 53. The voice parameter indices are duplicated the same way. If the parameter table is ever reordered, these copies will drift apart without any warning. I want a single named source for parameter ids and their value mappings, used everywhere, with no change in behaviour.

Right now the channel file declares an anonymous enum with kParamLegatoMode = 47, kParamLegatoTime = 48 and kParamPitchBendRange = 50. It also has a second enum with kVoiceFrequency = 0 and kVoiceVelocity = 1 for the voice's setParameter calls. The effects file carries its own enum covering main volume, the delay, chorus and EQ ids. The tests redefine kLegatoMode, kDelayTempo and others, or pass plain literals. Nothing ties any of these to the parameter table, so one renumbering silently breaks legato, pitch bend and the delay tempo.

I'll include a shared mappings header and switch the channel over to it. That means ParameterId::LegatoMode, LegatoTime and PitchBendRange. The voice indices become InstrumentVoice::kFrequency and kVelocity, so the voice owns its own parameter numbering; I still need to check those constants exist on InstrumentVoice with values 0 and 1. I could simply move the local enums into one header, but putting the value conversions beside the ids keeps each parameter's meaning in one place. So pitchBendRange now goes through ParameterMapping::pitchBendRangeSemitones instead of calling roundf inline. That helper has to keep the exact current rounding: roundf on the destination value, half away from zero. It must also read the target value, not the ramping current one, and only once per block in prepareForSampleBuffer.

The effects file and the tests need the same treatment so that no private copies survive. The test fixtures' constants go, and literal ids like 3, 4, 5, 34 and 53 become named ids. The existing tests should keep passing unchanged in substance. In particular, the pitch-bend test must still give 2 for 1.9999, 7 for 6.5 while ramping, and 5 for 5.4. Legato must still switch above 0.5 and not at exactly 0.5, and a ramp to 1.0 must not switch it at once.